When a speech grammar carries intent tags, the recogniser's output doesn't report what the utterance means. It prints the words, whether they were accepted and the translation, but never the intent or its slot values. Users who decode audio against a tagged grammar want to see those. In the human-readable report they should appear as an intent line and a slots line, shown only when an intent was found. In the JSON output they should appear as intent and slots members, built the same way as everywhere else results are serialised.

Today `Print` assembles the JSON object by hand. It writes words, accepted and translation with its own `fprintf` format and calls `Json` for each string. A result now gains an `intent` and `slots`, filled in when an accepted hypothesis meets a grammar with tags. The shared `ksspeech::ResultMembers` is being extended to append the intent members, so if I keep the hand-written format this printer silently drifts from every other JSON producer.

So I'll replace the inline words/accepted/translation fields with `ResultMembers(res)`. That function returns exactly that run of members plus `"intent": ...|null, "slots": {...}`. I keep file, hypothesis, audio_seconds, decode_seconds and real_time_factor around it so those keys stay where they were. This means including `report.h`, which probably declares `ResultMembers`. For a grammar without tags, intent should come out as null and slots as an empty object. That is still worth checking against `ksintent::IntentMembers`.

For the text report I add two lines only when `res.intent` is non-empty, so untagged grammars print exactly as before. Slots are joined as name=text pairs with ", ", using each value's `text`, and I fall back to "-" when there are none, matching how a missing translation is shown. Non-ASCII text in the plain output goes through unescaped, as the translation already does.

Tests should pin down a few things. A tagged grammar prints the intent and the slot pairs in both modes. An untagged grammar's text output is unchanged. Its JSON gains a null intent and empty slots. A rejected utterance carries no intent.